The benchmarks take a long time at their default sizes: hundreds of frames, dozens of timed loads, several seconds of play. That makes them slow to use as a quick check that they still build and run in CI or before a change. A short mode is wanted that runs each benchmark only a little while. The full defaults stay as they are for real measurement.

In this texture benchmark, `main` defaults to 200 frames when no argument is given. The `loadTime` lambda times 30 decode-and-upload loads of each image, calling `glFinish` and releasing each board before the next load. Both counts are fixed, so the benchmark can only run at full length. I am giving all the benchmarks a shared `FullOrShort(full, short)` choice so every default shrinks together. This file uses 200 or 60 frames and 30 or 1 loads. An explicit frame count in `argv[1]` still wins, so anyone timing by hand is unaffected.

The load count sits in the loop's own initialiser, which keeps it next to the loop rather than in a separate constant. One load is enough to prove the path works, even though a median of one value is not a real figure. I will confirm this file already includes the header that declares `FullOrShort`; the shared screen header appears to pull it in. A test should check that a short run finishes quickly and exits 0, and that a full run keeps 200 frames and 30 loads.